Stored form layouts that declare a TbsResourceStrData object, with its ResStrings and CharSet (for example GB2312_CHARSET), and point a TbsSkinData's ResourceStrData at it cannot be loaded today. The resource-string holder is a plain class that the layout reader cannot create or resolve by name. Such layouts should load, with the skin data linked to the strings object.

Right now TbsResourceStrData is a standalone class. Its default constructor fills ResStrings with the 115 default lines, and CharSet defaults to 1. The skin data already links to it through referrers_, and the destructor notifies each referrer through ResourceStrDataRemoved. Because the class is not a classlib component, the layout reader has no class info to create it from, no owner to register it under, and nothing for a name-based reference to resolve to. The fix is to make it derive from classlib::TComponent. It gets an optional owner in an explicit constructor, a static ClassType with a classInfo override, and a virtual destructor. The destructor keeps the existing referrer cleanup.

The class builder needs accessor pairs, so I add GetResStrings/SetResStrings and GetCharSet/SetCharSet. The public fields stay as they are, so existing direct use keeps working. In the skin data class file I publish ResStrings as a string list, CharSet as an integer mapped through CharsetConstants, and ResourceStrData as a reference on TbsSkinData. Then I register the new class in RegisterSkinDataClasses. A test should read a layout with both objects and check that the reference resolves and that CharSet becomes 134. It should also check that lookups are case-insensitive, and that freeing the strings component clears the skin data's reference.